The suite frame's "Seekmoor" menu item (Ctrl+Alt+F) is greyed out, so there is no way to open a search window from the suite. The item should work and open a fresh search window as a child of the frame on every click. The sync item should stay disabled until that window exists.

Today TFormFrame::CreateMenus disables NewSeekmoor1 outright, because the search window was not part of the build. NewSeekmoor1Click is an empty handler. Now that TFormFindFiles exists, the click should create one and add it to FMdiArea as a maximized subwindow. Both the form and its subwindow get WA_DeleteOnClose so that closing one frees it. A search window is only meaningful as a child window, and a frame built without an MDI area has nowhere to put it. So instead of enabling the item unconditionally, I tie it to FMdiArea != nullptr and also guard the click handler against a null area. FMW1 stays disabled.

The frame test that asserts the menu state has to flip its expectation for NewSeekmoor1 to enabled, while FMW1 stays disabled. The shortcut check on NewSeekmoor1 is unchanged. The window's own behaviour is covered by the new search-window tests.